Several places format and write a "quorvane: …" line to stderr, each in its own hand-rolled way: local-byte encoding, fwrite, fflush. The unattended-run messages in this file should go through the same single stderr writer as the command-line usage error, so all stderr output behaves the same way.

Today `Tell` builds a QByteArray from the "quorvane: " prefix, `platform::ToLocalBytes(text)` and a newline. It then writes it with `std::fwrite` to stderr and flushes. That is a private copy of what `main` also does for a usage error through its `Say(stderr, …)` helper. The entry point is moving to `platform::WriteStderrLine` for that error, so this file should use the same writer instead of keeping a second one. I keep the prefix here and pass only the text. The shared writer presumably adds the newline and does the encoding. I should confirm it lives in the MessageBox header and does exactly that.

Once `Tell` is a one-liner, the `cstdio` and TextCodec includes are no longer needed here. I should check that nothing else in this file uses `fwrite` or `ToLocalBytes` before dropping them. Like the old `Tell`, the new one ignores any stderr write failure. A test should pin down that each message comes out as one "quorvane: "-prefixed line ending in a newline, with the text in local encoding as before.